The simulated host's name lookup always answers S_OK, even when no defined name matches the query. The code under test has to tell a name from a plain address text such as "H'C010", and it likely relies on the host's "Function name not found" answer (0x80043040) to do that. Without that answer the simulation can hide mistakes in how addresses are resolved. The lookup should return that code when nothing matches and return every definition of a name that was defined more than once. The evaluation tests' configuration-handler helpers should also be shared so other test suites can use them.

Today `NameLookup::LookupNames` walks the defined names, passes every prefix match to the collector and returns S_OK in all cases. A query that matches nothing gets the same answer as a successful one, only with no results. The host's breakpoint work is moving towards a "Set Break" sheet that takes either a name like "demo_spot" or a numeric text like "H'C010". The code behind it probably needs the failure code to know when a text is not a name, so the simulation should give 0x80043040 when no name matches. I am putting that value in a named constant in the host source and noting it in the `DefineName` comment, along with the fact that a name defined several times comes back once per definition.

In this test file I extend `NameLookupsComeBackInResultOrder` to pin both behaviours through `HostLookupNameValues`. After "main" is defined a second time, the lookup returns S_OK with a count of three. A query for "H'C010", which matches no name, must return 0x80043040 with a count of zero and a null list. The null list matters because callers free whatever comes back. If a stale pointer were left after a failed lookup, the test should catch it.

The file also defines `RoundingCfg`, a `CTargetCfg` whose `GetDenormalFlag` returns whatever flag a test picks, and `CfgHandlerInTarget`. The second one puts a handler into the plug-in target's `m_cfgHandler` for the length of a scope and resets it to null afterwards. It reaches the protected member through a member pointer taken inside a struct derived from `CTarget`. Other suites, probably the break-path tests that now evaluate addresses, need the same scoped setup. Copying the member-pointer trick into each of them would be fragile, so I am moving both classes into a shared test-support header in a `testsupport` namespace. Using-declarations here keep the existing floating-point tests unchanged.

I still need to check that nothing else depended on an empty lookup returning S_OK. Any caller that treats a non-S_OK answer as a hard error will now take that path when nothing matches.